Two tools that open the package database each carry their own copy of the same switch, which maps a failed contents open to an error message. The copies can drift apart. Each failure should produce the same message in every tool, kept in one place.

Today this main calls svr4::ContentsOpen on p.db and switches on the result. kContentsNoDir dies with "cannot write the package database". kContentsNoWrite dies with "cannot write" plus the contents path. kContentsNoRead dies with "cannot update" plus the contents path. Another tool's main has the identical switch. A future status, or a change to one wording, would have to be made twice, and nothing forces the two copies to match. The wording belongs next to ContentsOpen, so I'm adding a library function that turns a status and root into the message. I'm not adding a die-on-failure helper, because each tool has its own Die.

Each caller becomes one check: if the status isn't kContentsOk, Die with the library message. The contents local stays, since it is still used for the commit failure and probably elsewhere. The library function returns empty for kContentsOk. Its fallthrough gives "cannot update", so an unexpected value still yields a sensible message. A test should check each status's exact message against the root's contents path.